The depreciation-asset export and its data builder exchange bare integers: the builder returns 1, 3 or 16, and the export raises error 16 or 7. The number 16 means "failed" on one side and "no assets" on the other. Both should use named, typed outcomes so they cannot be confused and every outcome is handled.

Today `THojinZeiGenka19DataMake::BuildData` returns an `std::int32_t` built from the class constants `kWritten`, `kNoAssets` and `kFailed`. `THojinZeiGenkaDataExport::ExportData` switches on it. It throws `EDataExportError` with the literal 16 for no assets and 7 for a failed read, and a `default` branch swallows everything else. The same number meaning opposite things on each side invites mistakes. The `default` also hides any new outcome from the compiler.

I am switching the builder to the `DataLoadResult` enum (`NoData`, `Failed`, `Written`) and dropping its integer constants. `ExportData` will name each enumerator explicitly, with no `default`, so an unhandled value gets flagged. The thrown codes become `EDataExportError::ErrorCode::NoAssets` and `ReadFailed`. Those enumerators presumably keep the values callers already depend on, which still needs a look. The header comments and tests that compared against `kFailed` or the literal 7 must move to the named values. The failure test should pin down that a read failure yields `DataLoadResult::Failed` and the `ReadFailed` error code.